The source tree's formatting has drifted. Some test tables pack every field of a case onto one very long line. One-line if/else chains put their statements on the same line as the condition. Other calls are wrapped in ways the formatter would not pick. Running the project's formatter over these files produces a large diff, and that makes real changes hard to review. The files should be brought into line with the configured formatting, with no change in behaviour, so that later diffs stay small and reformatting stops being noise.

In the FileBatchPlanner tests, the ExamplesTable case array puts each Case on one line: the name, the list of files, maxBatch, threshold, the expected batch sizes, the per-batch deflate flags and the large-file sizes. Several of these lines are far past the column limit, for example "store batches come first" and "batch may reach the limit exactly". In PlanPropertiesHoldForRandomInputs, the loop that sorts each file into expectLarge, expectStore or expectDeflate is an if/else-if/else chain with each branch's statement on the same line as its condition. Neither form is what the formatter writes, so any run of it rewrites these lines alongside whatever else someone edits.

The fix is to apply the formatter's output as it stands rather than invent a hand layout. When a braced initializer is too long, it keeps the first field on the line of the opening brace and puts each following field on its own line, so every wrapped case becomes a seven-line block. The short single-line cases, "nothing" and "only large", fit within the limit and stay as they are, which is what the formatter does with them too. For the classification loop, the configuration evidently does not allow short if-statements on a single line, so each branch body moves to its own indented line without braces. I won't add braces or restructure anything beyond what the formatter produces, or the next run would undo it.

The same reformatting runs across the rest of the tree. The fromJson loops in the payload and response types get new wrapping. So do DriftAnalyzer::analyze, the notification test, the package file walker, the batched-upload fixture and the bundle format tests. All of those are whitespace-only and follow the same configuration, so this file is one piece of a tree-wide pass, not a change of its own.

No test needs changing, because every value stays the same. Each case keeps its name, files, 100 or 10000 maxBatch, 1000 threshold and expected vectors, and the classification still compares f.size >= threshold before checking bundleClass. The check is that the suite builds and passes unchanged, and that a second formatter run over the tree leaves nothing to change.